The module tests each drive a module over a stereo buffer in blocks, and they do it in different ways. Clarity, Space and Rider use the in-place runner from its own header. LoFi still has its own hand-written loop with a seeded random block size. This duplication means a change to how blocks are cut, such as the random-size rule, has to be made in several places. I want every module test to use one shared helper for block-wise runs, with the test results unchanged. The touched files should also follow the project's current formatting.

In this file, the `run` helper hands `r.left` and `r.right` to `inplace::run` along with a block size and a lambda. Before each block the lambda calls `c.update(k)`, then `c.process(a, b, n)`, and then records the four `bandCutDb` values it loads relaxed. The block-size test runs 64, 4096 and `inplace::kRandomBlocks`, so the "random blocks" sentinel also comes from that header. The LoFi test does not use the header at all. It builds its own `std::mt19937` seeded with 12345 and draws sizes from 1 to 4096 when `block` is 0. That is the same idea written a second way.

The fix is one shared header, `ModuleRunUtil.h`, under the `modrun` namespace. It has an in-place runner with the same shape as the old one, `modrun::inPlace(left, right, block, fn)`, a `kRandomBlocks` sentinel, and for the simple update-then-process case a `modrun::run` that takes a block list from `modrun::blocksFor(n, block, seed)`. For this file the switch is mechanical: swap the include, change `inplace::run` to `modrun::inPlace`, and change `inplace::kRandomBlocks` to `modrun::kRandomBlocks`. The lambda stays as it is.

I could move Clarity onto `modrun::run(m, c, l, r, blocks)` as I do for LoFi, but that form only does update and process. Clarity has to read the published cuts after every block, and Rider has to point `scInput` at the matching spot in the side-chain using `a - base`. So for these tests the callback form is the right fit. Keeping `inPlace` with the old signature also keeps the diffs small and easy to check.

Edge cases come down to keeping behaviour the same. `kRandomBlocks` must produce the same seeded sequence it did before. Otherwise `OutputDoesNotDependOnBlockSize` quietly tests different block splits, though it should still pass, since that is the point of the test. LoFi's comment says 0 means random sizes from 1 to 4096 with a fixed seed. `blocksFor` needs to keep that meaning and the seed 12345 for the tests that depend on LoFi's exact output. I still need to check whether `blocksFor`'s random sequence really matches the old draw order, and how it treats a final partial block. The old loop clamps it to `n - i`.

Alongside this, I bring the file in line with the current clang-format settings. Trailing comments get a single space before `//`. Long lines wrap at the column limit, such as the `cuts.push_back` initializer and the sine mix in `BaselineLearnsAtThePhaseRates`. The Space and Rider test files get the same include swap and reformatting, and LoFi gains the `ModuleRunUtil.h` include and the same reformatting. LoFi also drops `<random>`, because it no longer draws sizes itself. Once nothing includes `InPlaceRun.h` it can be deleted, but I need to search the project for other users first.

No new test logic is needed. The existing suites are the check, and every Clarity, Space, Rider and LoFi test should pass unchanged. The block-size invariance tests matter most, because they exercise the random-block path through the new helper. The allocation-counter tests confirm the helper doesn't allocate inside the processed region in a way that changes what they measure.